The engine test suites set up links in an awkward, repetitive way. Many tests call useLink and then follow it with separate activate calls for each port. Others use a different helper, useActiveLink, that brings up both ports. Auto-reconnect ports are built by setting autoReconnect and reconnectSecs by hand in three lines every time.

I want the link to be configured and its chosen ports activated in one statement, with the ports listed in the order they come up. A reconnecting port should take one expression. The goal is shorter, uniform tests whose setup is easy to read and hard to get subtly wrong.

Today a test that needs an open port calls useLink to install the configuration and then calls activate(link, port) once per port. Tests that want both ports open call useActiveLink instead. Some do their own loop, such as the test that activates ports 0 and 1 on three links in turn. Reconnecting ports repeat the same pattern each time: build a PortConfig, set autoReconnect to 1, and set reconnectSecs to a number. Across the engine and timer suites this noise hides what each test is really about. Having two setup helpers also means a reader has to remember which one activates which ports.

My plan is to let useLink take an optional list of port indices and activate them in the given order right after the link is configured. Calls without the list keep their current meaning: configured but not activated. Several tests depend on that, for example the client-retry and DNS-failure tests, which call useLink with no ports and go on from there.

Order matters in at least one place. DeactivateLinkClosesBothPortsFirstToLast activates port 1 and then port 0, so the list has to be honoured as given, {1, 0}, not sorted. Where useActiveLink was used, I substitute {0, 1}. I still need to confirm that useActiveLink activated 0 before 1. If it did anything beyond that, such as waiting for a state, the replacement could change timing in the tests that assert on "TCP connected." events right afterwards.

The second helper is reconnecting(PortConfig, secs). It returns a copy of the port with autoReconnect set to 1 and reconnectSecs set to the given value. Returning by value lets it wrap tcpClient(...) or serialPort(...) inline. ZeroReconnectIntervalWaitsOneSecond passes 0 on purpose, so the helper must store the number unchanged rather than clamping it. That test exists to check that the engine treats zero as one second, with WeaveNextTimerDue at 1000. The helper should set only those two fields so that trace, loopback, or inter-char settings chained earlier are not disturbed.

Edge cases in this file need care. In the serial-index test, the first loop expects activation to fail and the port to stay inactive. Only the final "sound settings" call folds activation into useLink, and it then checks that WeaveIsPortActive returns 1. ComIndexBeyondTheSerialLayersRangeFailsToOpen asserts the exact event list after activation. Because useLink adds no reports of its own, that list should be unchanged. The same applies to the forty-character text-field test, which reads the event text.

Beyond this file, the lifecycle, timer, and flow-control suites switch to the same form. Once nothing calls useActiveLink it can probably be removed, but I need to check for other users first. The tests themselves are the check: each should produce the same events and timer values as before. In particular, the expectations that call order is preserved ({1, 0}), that ZeroReconnect still reports 1000 and then two events at 999, and that the wake counts in the timer tests are unchanged, pin down that merging the activate calls keeps the behaviour the same.